The PLU code formats its user-facing messages through its own helper header, while other parts of the app already use the shared UI text lookup. Route all PLU messages through the common localisation path so wording and translation live in one place and behaviour stays consistent.

Right now the PLU sources include plu/PluMessages.h and call pluFormat or pluText with STR_PLUX_* keys: the unknown-format error in readPluFile and writePluFile, the too-many-rows warning in PluStore::load, the value problems in describeProblem, file read/write errors, hash sizing errors, and codepage/unencodable errors in PluTextFile. At least one file already includes lang/UiText.h alongside the PLU helper, so two message paths exist side by side. I'll call lang::UiText::format and lang::UiText::text directly with the same keys and arguments instead of keeping a thin PLU-specific wrapper.

Every caller has to switch, including the exchange test, which builds its expected error string through the helper; it should build it through UiText so the comparison still checks the key and both row counts. Include ordering shifts a little where headers are re-sorted. I still need to check whether PluMessages.h has other users before removing it, and the tests should pin down that message text is unchanged for the same keys.